Calls to sus2cm1 that set or read the page scaling have to unpack a page_transform into six separate floats. In the map menu they even declare six throwaway locals. That is verbose and easy to get out of order. Callers should pass the transform as a single value, with map behaviour left exactly as it is.

Today map_setup and map_check_scaling pick a page_transform (startup_scaling or sound_scaling) and then pass t.xcm0, t.ycm0, t.xx, t.xy, t.yx and t.yy one by one with mode 1. Case 11 of map_menu declares six zeroed floats just to receive results in mode 2 with map_box(). Swapping xy and yx at any of these sites would compile silently. I want sus2cm1 to take the page_transform itself, so each call becomes sus2cm1(t, 1) or sus2cm1(t, 2, map_box()). In case 11 a default-constructed page_transform replaces the zeroed locals. I still need to check that its default initialisation is harmless there, probably zero or unused before mode 2 fills it.

The map_stress_symbols tests should need no logic change. The one touch-up in that file is realigning a trailing comment in the start script of LengthIsTheMajorSizeTimesFiveCmWhateverSetTheScaling, likely for the formatter. That test should keep passing: it checks that symbol length stays the major size times five cm however the scaling was set.